Today simreps only accepts the suite's own inputs: a raw pedigree and chromosome files in genodrop's format. A user who holds a PLINK-style .fam pedigree or a marker table in .tsv must first run fam2raw and map2chrom by hand and then keep track of the converted files. simreps should take a .fam or a .tsv directly and convert it the same way those tools do. A bad table should be refused before any output directory is made. When the pedigree comes from a .fam, the outputs and pedigree.sol should name individuals by the user's family and id, unless the user passes --suite-ids to keep the suite's numbering.

Right now `run` reads checksums of the three kinds of input through `read_checksums`, which builds the list of given names inline. It then creates and enters OUTDIR and runs a `Trial` inside an anonymous block. That block calls `trial.run(bin, inputs, warnings)`, reads the `.wrk` chromosome copies into `Inputs`, prepares field files, opens the study, keeps the maps for SOLAR and keeps the study files. The trial's chain assumes the files on disk are already a raw pedigree and chromosome files. No step converts a user's table, and nothing records how individuals are named.

The conversion logic already exists in fam2raw and map2chrom, but each tool has it spread through its own `main`. I am pulling each into an `import_table` entry point so simreps can call the same code, and the fuzzer uses it too. In simreps I call it through an `import_inputs` helper that takes the names as given and their absolute paths and fills an `Imports`. That gives simreps the same acceptance rules and the same warnings as running the tools by hand, without invoking them as separate processes. The converted texts go to `trial.run` next to the paths, and the import's warnings seed the run's warnings.

I split the given-names list out of `read_checksums` into its own function so the import sees exactly the names the user typed. Whether a file counts as .fam or .tsv is a naming rule, so it has to see those names. Checksums stay those of the files as given, not of the conversions, and I make the comment say so. Importing happens right after the checksums and before `create_directories` and `chdir`. A bad table is then refused without leaving an empty OUTDIR behind. The refusal is prefixed "simreps: " and goes out through `refuse_line`. Whether every later line of a multi-line importer message also carries the prefix still needs a look in `import_inputs`.

Naming is the subtle part. When the pedigree came from a .fam and `--suite-ids` is not set, `study.ids` becomes "fam". Otherwise it becomes "suite", and only .fam imports set it at all. I check the user's ids up front with `check_user_ids`, which also gets whether VCF is requested. After `prepare_field_files`, `name_by_fam` renames individuals in the tables and field files. `pedigree.sol` is then written durably over xp-fam's in the trial folder, so the kept study files carry the user's ids. Recording `ids` in the study probably makes another slice run with a different choice disagree at `open_study`. I should confirm that comparison exists.

The trial block becomes `trial_chain`, so all its refusals pass back to one `refuse` in `run`. The `Imports` is heap-held and reset once the chain is done, because the converted texts are not needed while replicates run. The chromosome labels keep their old rule: with one chromosome the `.wrk` copy's name is shown, otherwise the name the user gave. Options has to gain the `.fam`/`.tsv` help text and the suite-ids flag.

Tests should pin several things. A .fam and .tsv study should give the same simulated genotypes as running fam2raw and map2chrom first and feeding their output. Individuals should carry fam ids, both in the written tables and in pedigree.sol. `--suite-ids` should leave the suite numbering and xp-fam's pedigree.sol in place. A malformed table should be refused with a "simreps: " line and no OUTDIR created. Import warnings should reach the run's warnings. Study checksums should match the user's original files.